When the switch broadcasts to many TLS clients, each pass sends every receiver its own short frames straight away. Every send becomes a TLS record the client pays for whole. During a broadcast burst that means many tiny records per client. Short output to many TLS receivers should be combined into fewer, fuller sends. Plain sockets, full-size output and passes with few receivers must not be delayed.

Right now output_pass walks the served sessions up to first_waiting and calls flush_session on each one, so whatever is queued goes out on every pass. Through TLS each send is a record the reader decodes whole. A broadcast of small frames therefore costs one small record per receiver per pass. I want transports to declare whether they gather output, with TLS saying yes and plain saying no. The Server then keeps a small gathering state. If the last pass made at least GATHER_RECEIVERS short sends, I start gathering. While gathering, any session through a gathering transport whose queued output is nonzero and below GATHER_BYTES is skipped by following next, not flushed. Once GATHER_MS has passed, the pass ends gathering and sends everything. Basing the trigger on the previous pass's count means one-off small writes never start a gathering. Holding is limited to short output through gathering transports, so a full record is never delayed.

Edge cases: I only count sends that actually happen, not held ones. A closed session passes its turn through the flush_session return value. A test should check four things. Nothing is held before a broadcast is seen. Receivers are held until GATHER_MS and then get their frames concatenated in one send. A full record is sent immediately. With one receiver fewer than GATHER_RECEIVERS, gathering ends and does not restart.